Each open picture's undo history has its own byte budget, so memory use grows with every picture that is open. The histories of all pictures should share one budget. When that budget is passed, the oldest steps should go first, and the active picture's steps should be dropped last.

Today Document always builds its UndoHistory with the default constructor. That gives every history its own per-history byte limit, so the workspace has no way to bound memory across pictures. The workspace is going to own one shared budget, declared ahead of the documents so it outlives their histories. Each new picture needs a way to hand its history that budget. I'll add a Document constructor that takes the budget, and keep the parameterless one so a standalone document still gets a private budget. To avoid repeating the member initializers, both constructors delegate to a private one that takes a ready-made history.

Workspace::NewPicture then passes its budget. The active document is routed through one setter so the budget always knows which history to spare. A test should check that two documents share a budget. It should also check that steps drop oldest-first across both histories, with the active picture's steps dropped last, and that a standalone Document still works.